Today the session recorder behaves badly in three ways. If the disk fills or a write fails partway through, nobody is told: the file quietly stops growing and the player finds out only later. If the recording cannot be started, a new empty file can still be left behind. Typing is written once per keystroke, so a long message fills the file with one line per letter. What is wanted: a failed write tells the player at once, with the system's reason (for example "No space left on device"), and the game plays on. A recording that cannot start leaves no new file behind. Typing is recorded as the text it settled on.

Right now the recorder writes through a std::ofstream. The header is checked only once, in open(), by looking at the stream's state after a flush. Writes after that, and the flushes from the one-second timer, are never checked, and a stream gone bad never reports why. A failed open() also returns without cleaning up, so a file the stream opened stays on disk. Every `type` line goes straight out, which gives one line per keystroke. I am switching to a std::FILE held in a unique_ptr that closes it. With that I can check the result of each fwrite and fflush and read errno to get a strerror reason, which ofstream does not give me.

All output will go through a single write() and a single flushFile(). Once error_ is set, both do nothing. fail() records the reason and calls a Failed callback set through onFailed(), so the UI can tell the player once and the game is left running. open() checks whether the file already existed before the constructor's fopen truncates it. If writing the header fails, open() closes the file and removes it only if it did not exist before, so it never deletes a file the user already had. If fopen itself fails, error_ is set in the constructor, and write() returns early, so the null FILE is never used. The header text moves into the shared recordingHeader() so the driver can recognise recordings.

For typing, the latest `type` line is held in typing_. It is written before a tick, before input to a different box, and probably at flush and close as well, so the file holds the text as it stood at each of those points. Tests should check that a typed word becomes a single `type … hi` line and that the recording still replays to the same end. They should also check that a write failure calls the callback once with its reason, and that a failed open removes only a file it created.